Mesh exports can write files that the mesh import would not recognise as the kind that was written. An OBJ export to a path not ending in ".obj" is one example. The file then cannot be reopened as that kind. Each export should refuse such a path with a console message and write nothing.

The import decides a file's kind in qvx7_RecogniseMeshFile. It checks the first bytes and, last of all, the exact lower-case ending ".obj". The exporters never run that check before writing. An OBJ file saved under another name, or a text model whose head line loses to an earlier byte test, is written without complaint and then is not read back as what it is. I could have each exporter repeat the name test itself. Running the real recogniser on the head the export is about to write, together with the target path, keeps the two sides from drifting apart. So I am adding qvx7_ImportTakesExportAs(kind, head, path). It clamps the head to kHeaderBytes, compares the recognised kind with the wanted kind, and on a mismatch prints a quoted-path console line. The line is specific to OBJ and generic for every other kind.

Each exporter needs a head to pass in. The text model exporter gets a kHeadLine constant, which it now uses both for the check and for building the text, and the check comes before qvx7_MayWriteMeshFile. The 3DS and OBJ exporters probably need the same call, and their header comments should mention it. Tests should pin down that an OBJ export to a name ending in ".OBJ" or ".txt" writes nothing and logs the line, that ".obj" passes, and that a text model export passes under any name.